The "look at eight characters at a time" byte scan is written out by hand in several places: control-character detection on a line, the pool filter's search for the words that exclude a record, and the splitting of a record into its first eleven ";" fields (twice). Each copy has its own constants and its own leftover-bytes loop. I want one shared scan that every caller uses, with the same answers as today.

Today `con_controllo` builds masks, ANDs each 64-bit word, and applies the exact zero-byte test `~(((x & kBassi) + kBassi) | x | kBassi)`. When a word flags, it checks all eight bytes with `carattere_di_controllo`, then runs a separate loop over the leftover bytes. `record_per_pool`, `campi_record_vista` and the private `fine_dei_campi` repeat the same skeleton with other masks. I will put it into one scanner, `ogni_byte`, in a shared byte-scan header, with a splat helper `otto`. It takes the record, a transform whose zero bytes mark candidates, and a callback called at each candidate's index that returns true to stop. For control characters the transform is `v & otto(0xE0)`, and `carattere_di_controllo` still confirms each candidate.

The edge cases are the leftover bytes after the last full word, which the scanner probably handles with the same transform, and bytes with the high bit set. `fine_dei_campi` becomes public next to `campi_record_vista`, which is rebuilt on it. Tests should put the excluded words and ";" at every position, over every length, including a background of 0xC5 bytes.